Printed wizard summaries, whether sent to a printer from the app or written to PDF from the command line, carry nothing at the foot of the page. Once pages are separated or a copy is passed around, nobody can tell which wizard file a sheet came from, where it falls in the set, or when it was printed. Each page should end with a small footer giving the wizard's file name ("Untitled" if it was never saved), "Page N of M", and the print date.

Right now the header for SummaryPrinter runs lines down to the full device height. lineLimit returns m_device->height(), and rowLimit keeps kRowBottomReserve above that. Pages end in endPage or endDocument without anything drawn at the foot. paintSummary takes only the items, a copy count and an optional page counter, so callers have no way to pass a file name or date.

My plan is a small SummaryFooter struct holding the file name, the print date and pagesPerCopy, plus a setFooter call on the printer. Once it is set, lineLimit gives up a band at the bottom: one 8‑point line plus a line's height of space. rowLimit then derives from lineLimit and shrinks with it. The footer is drawn in endPage and endDocument, so every page gets it, including the last. The hard part is M. It isn't known until layout is finished, and drawing the footer afterwards isn't an option on a printer. So paintSummary makes a first, unprinted pass on an in‑memory QPdfWriter with the device's page layout and resolution, which makes the text measure the same. It then paints for real. I give paintSummary an optional trailing footer pointer so existing callers keep their behaviour.

Edge cases: with several painted copies the page number has to restart per copy, so it is taken modulo pagesPerCopy, which is guarded to at least 1. A long file name gets elided in the middle so it never runs into the centred page text. PrintSummaryOn and the CLI summary command both need to build a footer, and writeSummaryPdf must pass it through. A test should check that the page count agrees between the measuring pass and the real pass, that the band really pushes rows up, and that numbering resets for each copy.